The stored-patient generator in this harness blanks the legacy id and clinical record of every patient whose notes hold an old file number ("Ancien dossier"). This hides the riskiest mixes of keys from the check. Matching is being reworked so that no stored patient is taken by two rows. The generator should now produce any mix of the three keys, and each row should still find its own patient again.

Today `store` picks a legacy id, a record and notes from the fixed tables. When the notes contain "Ancien dossier", it sets `record` and `legacy_id` to null before binding. The comment explains why. Under the old per-row rule, two rows with different records could land on one patient, one through its record or old number and the other through its legacy id. The patient would then keep the second row's record, and the first row could no longer find it. The matching rule itself allowed that, so the data was left out.

Matching now works on a whole dump at once. A row found by its number only takes a stored patient that no other row took. Only rows that share a legacy id end on one patient. The case the carve-out avoided is exactly what the new rule claims to handle, so I drop the special case rather than narrow it. I replace it with a short comment saying that any mix is fine. Duplicate legacy ids are still refused by the table, and `run`'s result is still ignored. The property to pin down is that after an import, every row maps back to a distinct patient of its own. This must hold for stored patients that carry an old file number together with a record, a legacy id, or both.